Several loaders (model, landscape, animation) each carry their own copy of the same allocation: a 16-byte-aligned block from the current heap that is refused and freed when a Ptr32 slot cannot name it. One shared, tested allocator should replace these copies so they cannot drift apart.

Today AllocateModelBlock turns away zero sizes and sizes above 0xFFFFFFF0. Otherwise it calls MemAllocAligned(16, size, 0). If Ptr32<void>::Make on the result is null, it frees the block and returns null, because a 4-byte slot cannot keep that address. AllocateLandscapeBlock, AllocBlock and frAnimBlockPairLoader::TakeChunk repeat the same steps almost word for word. I am moving those steps into one memory-layer call, MemAllocInArena(size), declared next to MemAllocAligned. Each loader then keeps only its own policy: here that is the size guard, and the animation loaders still turn zero into 16. The guard stays because the heap call takes 32 bits and the model size arrives as 64.

The new call needs the Ptr32 header in the memory source. TakeChunk's file may no longer need that include. The header comment should describe the new call instead of the alignment details. A test should pin down three things. Inside an arena-backed heap, sizes 0, 100 and 70000 all come back 16-byte aligned and nameable by Ptr32. MemBlockSize is at least the asked size. A heap outside the arena yields null and leaves no bytes in use.